The platform layer still keeps a stored copy of the program's argv[0], duplicated in the POSIX and Windows sources and guarded by its own mutex. Nothing needs it any more, so it should go, leaving a smaller platform surface with less to keep in sync.

Today each platform file holds a function-local static string guarded by a function-local static mutex, reached through Arg0() and Arg0Mutex(). SetProgramArg0 assigns it under the lock and ProgramArg0 returns a copy under the lock. The two copies are identical apart from the file they live in. I could fold them into one shared source, but if nothing reads the value that only moves dead code around. So I drop both functions and their helpers. In the POSIX file the anonymous namespace then has nothing left in it and goes too, along with the <mutex> include. In the Windows file the anonymous namespace stays, because the time-zone helpers still live in it.

The header declarations have to go as well, and I still need to check the callers. Probably the only one was the startup code that recorded argv[0]. I am trimming other unused platform helpers in the same pass: SignalName, Demangle and CurrentExceptionTypeName. ProcessId and ExecutablePath stay as they are. The real test is a clean build and link on both POSIX and Windows, which proves no caller is left, plus the existing tests still passing.